The test that an SSTable split over two archive files appears once and whole also carries a second SSTable, generation 2, that has only its Data component. That bystander is itself incomplete, which muddies what the test checks. Generation 2 should arrive whole in the second archive, so the test's expectations cover only complete tables, and the split generation 1 is the only thing being exercised.

Today the second archive in AnSSTableSplitOverArchiveFilesAppearsOnceWhole holds nb-1-big-TOC.txt and nb-2-big-Data.db. The test expects four names in the table, four files in two.Progress(), and nothing left out for kRestoreJob. The point of the test is generation 1, whose Data and Index come in the first archive and whose TOC comes in the second. Generation 2 is only there so the second archive carries something of its own, but as written it is a Data file with no TOC. An expectation of zero left-out generations sitting next to a generation with no TOC reads as an accident of the fixture, not as intended behaviour. How the mover treats a TOC-less generation probably matters elsewhere, and I don't want this test to quietly depend on it either way.

So I am giving generation 2 its TOC by adding nb-2-big-TOC.txt to the second StoreComponents call, rather than dropping generation 2 altogether. Keeping it means the second task still restores a table of its own alongside the piece that completes generation 1. The expected name set then gains nb-2-big-TOC.txt, and the progress count for two becomes 5. LeftOut should stay 0, now because every generation is complete. Both RunTask calls and both Finish calls are unchanged and must still succeed. If an incomplete generation needs coverage, that belongs in its own test.